When a chart is too short for its vertical axis title, the title is clipped at both ends, so neither the quantity nor the unit can be read. A short chart should show the unit, or the start of the title with an ellipsis, and the full title again once it is taller. Print and copy still need the whole title.

Right now LeftTitle just returns yAxis->label(), and SetLeftTitle writes the title straight into the axis label. QCustomPlot draws the rotated label centred along the axis rect, so when the plot is lower than the text is long, both ends get cut off. If I shorten the label to fit, the axis label no longer holds the real title. So I'll keep the full text in a new member, leftTitle_, and have LeftTitle return that. Print and copy, which probably read LeftTitle, then keep getting the whole string.

The fitting needs the axis rect's height, and that is only known after layout. So I'll fit on QCustomPlot's afterLayout signal, and also inside SetLeftTitle. Changing the label's text doesn't change its thickness, so fitting inside afterLayout shouldn't loop. FitLeftTitle works in three steps. It keeps the full title if it fits. Otherwise it shows the part after the last ", " if that fits. Otherwise it elides from the right. It skips a zero height and an empty title, and it only sets the label when the text actually changes.

A test should shrink a shown chart until the plot is shorter than the title. It should then check for "mm/s" when the unit fits, confirm LeftTitle is unchanged, and confirm the full text comes back at the taller size. It should also check that a title without a unit ends in an ellipsis and fits the height.